In the `conversa` mode of the test station, each station stops waiting for incoming messages a fixed 30 s after its own sends end. At a fast poll the stations finish sending a minute or more apart, so a quick station gives up before a slower sender's later messages arrive. Those messages then count as missing even though they were only late. The station should keep waiting while messages are still arriving. Its summary line should also report when its own sending ended and when it stopped waiting, so a grace period that was too short can be told apart from real losses.

Today `Conversa` sends its messages in turn to the other stations and polls between sends. When it has sent them all, it sets `limite` to now plus 30 seconds and loops. Each pass sleeps `msPoll`, calls `coletar()`, and keeps going while `recebidas.size()` is below `total()` and the clock is before `limite`. The deadline is fixed at the moment this station finishes its own sends. It takes no account of when the other stations finish theirs.

The trouble is that stations finish at very different times. When the poll is fast, a slow sender can still be sending long after a fast one has started its 30 s wait. The fast station stops, writes `recebidas-<NOME>.txt` with part of the messages missing, and the test reads that as lost messages. I could simply make the fixed wait longer. But any fixed number is a guess about the spread between stations. It also makes every run with real losses sit idle for the whole wait.

What I want is a deadline that slides while messages are arriving. Before each `coletar()` I record the size of `recebidas`. If the size has grown afterwards, I push `limite` out to now plus 30 seconds. The loop still ends as soon as every expected message is in. A station that hears nothing for 30 seconds still gives up, so a sender that has died cannot hang the run. There is one edge to keep in mind: a sender that trickles in one message every 29 seconds would keep the wait alive for a long time. Messages are bounded by `mensagens` per sender, so that stays finite. The header comment needs to say the wait now ends when all messages are in or when none came for 30 s.

For diagnosis I also want timing in the summary line. I capture `inicio` before the send loop and have `proximoPoll` start from it. I capture `enviado` right after the send loop ends. The printf then gains `envio_ms` and `fim_ms`, both measured in milliseconds from `inicio`. With those, a grace that was too short for the slowest sender shows up as messages missing together with a late end time. Whatever script parses this line probably needs checking, because the output format has new fields added at the end.

A test should run a conversation where one station sends much more slowly than the others. The fast station must still receive every message, and its `fim_ms` must come after the slow sender's `envio_ms`. A second case should stop one sender midway. The station waiting on it must then give up about 30 s after the last message arrived, and report the shortfall.